The page-turn benchmark fills its page by writing straight into the cell widgets of the main window's grid. So it measures a path the program itself no longer takes. Cell contents should go in through the window's page document, so the benchmark times a real page turn of a document-filled page.

At present fillPage reaches through window.grid()->cell(n)->setLines for each of the SheetPage::CellCount cells. That is the only reason the benchmark includes cellgrid.h and labelcell.h. The other helpers and tests that fill pages are moving to window.document()->edit, which takes a list of cell-number and lines pairs plus a QString. Writing into the widgets would probably bypass the document. Then a later page turn might save or repaint from a different source than the one the benchmark fills.

I'll call edit once per cell with a single pair, matching the other call sites, and pass an empty QString as the second argument, as they do. I could batch all cells into one edit. But staying with the per-cell form keeps this setup consistent with the others and outside the timed loop anyway. The includes shrink to document/pagedocument.h. The benchmark should still fill every cell with the same four lines, the last one empty.